When the host bypasses the reverb, through VST3's Bypass or LV2's enabled port, the plug-in does not handle it properly. On bypass the wet signal should fade out quickly rather than cut off. After that, only the dry input should pass. When the effect comes back in, the reverb should start fresh, not replay a tail that was frozen at the moment of bypass. The meters and the editor's history should keep running during bypass. Switching bypass must not allocate on the audio thread. LV2 hosts also need to be told every parameter's value after preparing and after a session restore.

Today the processor has no processBlockBypassed override, so it gets JUCE's default bypass path. In that path the network's delay lines, diffusers, tank and filter states probably keep whatever they held when bypass began. On leaving bypass that stale tail comes back. The mix also jumps between all-dry and the current mix with no ramp. I want a second smoother, bypassFade, that multiplies the mix inside the chunk loop. The mix-ramping flag must also stay true while bypassFade is still moving. I'm adding a constant bypassFadeSeconds for a short fade, reset in prepareToPlay. In that same place the fade starts at 0 if already bypassed and at 1 otherwise.

The normal block body moves into a private render() so both paths share it. While bypassFade is still smoothing, the bypassed path keeps rendering with a target of 0. Once the fade settles, that path runs clearNetwork() and sets a bypassed flag. clearNetwork only fills existing vectors with zeros and resets state members, so the real-time path makes no allocation. Clearing on the way in, not on the way out, puts that cost in a block with little else to do. From then on, bypassed blocks only run takeInput(), copy the input peaks into the output peaks, and write silence into historyRing so the editor keeps scrolling. When processBlock sees the flag, the fade restarts from 0. Mix and predelay snap straight to their parameter values, because a glide on an empty network would not be heard. Empty blocks and extra channels need care, so takeInput returns -1 for no channels or no samples.

Separately, JUCE's LV2 wrapper only reports parameter values that change. announceParameters() therefore pushes every value after prepareToPlay and setStateInformation, for LV2 only, so other hosts don't see edits that look like user gestures. For tests, I'd pin down zero allocations across random-length blocks that mix processBlock and processBlockBypassed calls.